Reading the board's operating mode is awkward today. A caller has to hand-build the raw memory read with the mode key, wait on the link itself, and then read a side effect. BoardAdministration also needs the command memory and the indicators just to exist. The wanted state is a single call that reads the mode and returns a result that says whether it answered, and a constructor that takes only the link. The test should work this way too.

Right now the BoardAdministration constructor registers a decoder for Function::Memory. The decoder fires on a read whose request data is the 74 FA key and whose answer echoes it, stores byte 7 in m_boardMode and emits boardModeChanged. So the test sends the request through link.sendRequest, calls waitAnswer with defaultTimeoutMs, and then polls boardMode(). That ties the mode logic to whatever request happens to be outstanding, and it makes every user know the key bytes. The memory and indicators arguments are not needed for this.

I'll make the read an operation that returns an Outcome<int>. I'm choosing that over keeping a registered decoder because the answer then belongs to the one request that asked for it. The constructor drops to just the link. The test should check that mode.ok() holds, that *mode is between 1 and 6, and that boardMode() still matches the returned value, since the cached value must stay in sync.